The LFO costs too much per sample. Callers set its rate every sample even though speed, sync, tempo and factor almost never change, and each call recomputes the increment. Each step also computes the full wave value, but that value is read far less often than the phase is stepped. I want both costs gone while the outputs stay exactly the same. That includes reads made after the wave, symmetry or phase are changed between a step and the read.

Right now `Lfo::setRate` runs the sync and speed maths on every call. `Lfo::output()` steps `phase_` by `increment_ * rateFactor_`, and when the phase wraps it draws new `heldRandom_` and `rateFactor_` values. It then warps the phase around `symmetry_` and runs the wave switch to fill `bipolarOut_` and `unipolarOut_`. The getters only return those stored values. So every sample pays for the rate maths and the wave evaluation, even when nothing reads the result.

For the rate, I'll keep the four inputs from the last call and skip the work when all four match. The body moves to a private `computeIncrement`, and `setRate` becomes an inline check in the header. I compare the bit patterns rather than the floats. With a float compare, a NaN never equals itself, so a NaN input would recompute forever, and -0 would match +0. The stored inputs start as a NaN pattern that no caller passes, so the first call always computes.

For the value, `output()` moves inline. It keeps the phase step and the wrap-time random draws, and it records the phase it left plus a pending flag. The getters settle first, and `evaluate()` does the warp and the switch from that recorded phase, not from `phase_`. That way an `advance()` call in between doesn't shift what gets read. `evaluate()` is const, so the cached outputs and the flag have to be mutable. The random source include moves to the header along with `output()`.

The edge case is any setter that changes what the value depends on. `setWave`, `setSymmetry` and `resetPhase` (which zeroes `heldRandom_`) must settle before they change anything, so a pending value still uses the old parameters. Any other setter that feeds the evaluation probably needs the same check.

Tests should check that reads match an eager computation when wave, symmetry or reset changes land between a step and a read. They should also check that repeated identical `setRate` inputs keep the increment, that a changed input recomputes it, and that the first call and +0/-0 differences each trigger a computation.